High-resolution JPEG scans of covers are rejected today as soon as their header declares more pixels than the decoder's limit. The error says "the picture declares an inadmissible size", the same wording used for a zero or empty size. Such a scan is a perfectly good cover that libjpeg could read at a reduced scale for little cost and memory. It should be decoded reduced so that it fits within the limit and can still be turned into a picture the front-ends load. Pictures that are too large and cannot be reduced this way should fail with a message that plainly says they are too large, not malformed.

Today `abrir` reads the header size into `lectura.declarado` and rejects it in one check when it is empty or when `demasiado_grande` says it is over the limit. Both cases produce the same "tamaño inadmisible" message. `leer` has a second check, applied after decoding, for formats whose header gives no size, and it uses that same message. `miniatura_desde_bytes` already knows how to get libjpeg to decode at exactly 1/divisor. It sets a clip rectangle whose sides are multiples of the divisor, plus a scaled size of ceil(w/d) × ceil(h/d), so that Qt does not choose a scale one step larger and then blur it down. That logic lives inline in the thumbnail path only.

The gap is simple. An oversized JPEG never reaches a decoder that could have reduced it, so a large cover scan is treated like corrupt data. My plan is to split the check in `abrir`. The empty-size case keeps its "inadmisible" message. The over-limit case asks for a JPEG divisor that brings the size under the limit. I call this `divisor_jpeg_para_limite` and expect it to return 0 when no libjpeg scale is enough. For any format other than "jpeg" the divisor is 0 as well. A 0 returns a new error saying the picture is too large to decode, giving its size and `MAX_PIXELES_IMAGEN`. Otherwise I record the divisor in `Lectura` and configure the reader to decode reduced.

Rather than copy the clip-and-scale code, I move it into a helper, `reducir_al_leer`, that both `abrir` and the thumbnail path call. Its explanatory comment moves with it, because the reasoning about ceil sizes and the clip rectangle that may reach past the edge applies equally to both callers. `Lectura` gains `divisor_limite`, defaulting to 1. In `miniatura_desde_bytes` the divisor becomes the larger of the one the box asks for and the one the limit requires. A small box can then reduce further, but the thumbnail never asks for more pixels than the limit allows. When both are 1 the existing path stays as it is. When the thumbnail divisor is larger, calling `reducir_al_leer` again simply overwrites the clip and scaled size set in `abrir`, so ordering is not a problem.

The post-decode check in `leer` gets the same "demasiado grande" wording so that callers see one consistent message. Other code needs to distinguish "too large" from "not whole". The structural review `RevisionImagen` probably needs a `demasiado_grande` flag, and the art review needs a `DemasiadoGrande` verdict that is not repairable. Saving downloaded art should report the HTTP response as unsaveable rather than call it an incomplete picture. Those pieces are elsewhere, and I need to confirm how `revisar_imagen_completa` sets that flag.

There are edge cases. A JPEG whose header size is invalid skips both checks and falls back on the check in `leer`. An image that fits the limit keeps `divisor_limite` at 1, so nothing changes for it. A non-JPEG over the limit still fails, but now with the clearer message. Sides that are not multiples of the divisor must still come out whole, and the existing clip-rectangle approach already handles that.

The tests should pin several things down. A JPEG just over the limit must decode successfully at the expected reduced size, ceil of each side divided by the divisor, with that size within the limit. A PNG or other format over the limit must fail with the new message. An empty declared size must still give the "inadmisible" message. A thumbnail of an oversized JPEG requested with a large box must not exceed the limited size.